TZR in to_char always prints a numeric offset, even when a timestamp-with-zone value came from a named region. A literal such as timestamp '2024-07-01 12:00:00 Europe/Warsaw', an AT TIME ZONE 'America/New_York' conversion, or current_timestamp under a region session zone should report the region name for TZR, the way the database being emulated does. Values stored in a zoned column should keep that name too. Comparison and distinctness must still go by instant alone, and offset-only zones should keep printing as offsets.

At present a zoned DateTime carries only `has_zone` and `zone_minutes`. `WithZone` and `AtZone` resolve the TimeZone to an offset with `OffsetAtLocal` and drop the region. So by the time to_char formats TZR, the only thing it can print is something like "+02:00". TimeZone already knows whether it is a Region kind and has `name_`, so the information exists. It is just never copied onto the value.

I'll give TimeZone a `Region()` accessor that returns the name only for Region kind. It returns an empty string for fixed offsets, UTC, GMT and the local zone, so those still format as offsets, and a "+03:00" session still yields "+03:00" for TZR. DateTime gets a `region` string, and both `WithZone` and `AtZone` set it from `zone.Region()`. Aggregate initialisers such as the one in `InSessionZone` need an extra `{}` member. I could instead look the region up again at format time, but the value itself has to remember its zone name, because session settings can change between insert and select. The TZR formatter, the literal parser and the column storage path probably also need to carry or read `region`; I still need to check each of them.

Equality, ordering and DISTINCT must keep ignoring `region` and compare by instant. A stored Warsaw 08:00 must equal 07:00 UTC and must not add a distinct value. The tests pin down several cases. Literal and AT TIME ZONE forms print TZR as the region name, with TZH:TZM still numeric in the literal case ("+02:00" in July). current_timestamp under a region session shows the name, and under an offset session shows the offset. For a stored row, TZR survives the round trip, the row matches the equal UTC instant, and count(distinct at) is unaffected.